Clients outside the overlay's own pages, such as the console API, cannot tell when the session changes through the control interface. A page applying new values, a session saved to disk or a session opened from a file all go unnoticed, so those clients keep showing stale state. The overlay should keep a running count of real session changes, together with the kind of the last one (changed, saved or opened) and the session file it concerns, which callers on any thread can read. A record handed back unchanged, a save that wrote nothing, or a failed open must not count.

Today `SetSession` copies the page's fields into the engine's record and calls `RecordChanged`. `OpenSession` and `SaveSessionAs` forward to the session helpers and return their result. None of them leaves a trace another thread can read, so a client such as the API service has no cheap way to know its view is out of date. I want one counter with a last action and a last path, held under its own mutex (`sessionMutex_`), since readers may sit on other threads. A helper, `NoteSessionChange`, bumps the sequence, stores the action and copies the record's `sessionPath`. The getter copies those out under the lock.

The hard part is counting only real changes. The pages hand their whole record back on every occasion, so if every `SetSession` counted, the counter would be noise. I take a copy of the record before the call, on the heap because the record is probably large, plus the pending preferences, and compare afterwards. The comparison has to cover what `SetSession` actually moves: the paths and titles arrays, count, file flags, offsets, mask, fades, opacity, corner/render/overflow/auto-center/load-last, session path and name, and the four pending preference fields. Fixed strings are compared over their full `kMaxPath` length. A field missed here would cause missed notifications, so I need to check the list against `SetSessionFields`.

Saving is awkward because `SaveSessionAs` answers S_OK whether or not it wrote; a failed write only puts up a message box. The return code alone won't do. I record the path and the file's last write time before the call, then read both again after. It counts as a save when the result succeeded, a file now exists at the path, and either the path moved (a save-as to a new file) or the write time differs. Write times come through `std::filesystem::last_write_time` with an error code. An empty path or any error yields nothing, so a save into a directory that does not exist never counts. Opening is simpler: only an S_OK result counts.

The getter returns E_POINTER when sequence or action is null. It treats a null path or a zero capacity as "no path wanted" and truncates the path to `capacity - 1` characters plus a terminator. That way the API can ask for just the sequence and pass a short buffer safely.

Elsewhere, the API service's `Install` calls `SetSession` itself. It should mark that change as already seen, so it does not come back to it as news from the pages. It also needs to tell the pages to reload so a later click there does not restore old values. The test fake overlay must implement the new getter and count its own `SetSession` calls. Any other `IOverlayHost` implementers probably need the method too.

A test should step through a fixed sequence and check sequence, action and path after each step. A first SetSession with a real change counts, and handing the same record back does not. Setting a new session file counts as a change with that path. Saving to that file counts as a save. Saving again counts, after the file is backdated an hour so the clock's grain cannot hide the write. An open counts. A save into a missing directory shows "Could not save session file." and leaves only the preceding SetSession counted. A failed open shows "Could not open session file." and counts nothing. A four-character buffer should receive the first three characters of the path.